The public storage API is being made callable from C. The storage, search and file handles become distinct opaque pointer types instead of one interchangeable untyped handle. The open arguments are passed read-only. A search result no longer holds a pointer into its own name buffer, because such a pointer goes stale whenever the struct is copied and does not fit a plain C struct. The in-memory fake storage that tests run against must follow the same interface so the test suite builds and behaves as before.

Today `MemoryStorage` mirrors the old C++ interface. `OpenStorage` takes a mutable `StorageOpenArgs*`, copies it into `openArgs_` and returns `new StorageRecord` directly as a `StorageHandle`. `SearchFirst` and `OpenFileByName` hand back their `SearchRecord` and `FileRecord` the same way. Every later call (`SearchNext`, `SearchClose`, `GetFileContentSize`, `ReadOpenFile`, `GetFileContentKey`, `CloseFile`, `CloseStorage`) checks the signature and then `static_cast`s the handle back to the record. That only works because the handles are untyped pointers. `FillResult` also sets `result->plainName = result->fileName`, a pointer into the result itself.

The real implementation now exports `kestrine_open_storage`, `kestrine_search_first` and related functions as `extern "C"`. They take `KestrineStorage*`, `KestrineSearch*` and a `const KestrineOpenArgs*`. `SearchResult` swaps its `plainName` pointer for `plainNameOffset`, which `PlainNameOffset` computes as the index just past the last '/' or '\\'. The fake has to keep matching this interface. If it doesn't, the tests that inject it stop compiling, or they exercise a shape the library no longer has.

Implicit conversions between opaque struct pointers don't exist, so `static_cast` from a handle to a record type is ill-formed. A record pointer also no longer converts implicitly into a handle. I'll use `reinterpret_cast` in both directions. That is what the real code does in `SearchFromHandle` and at its `release()` points, so the fake stays consistent with it. One alternative is to give the fake's records types derived from the opaque structs. That would tie test-only types to the public header and buy nothing, since the handles are never dereferenced as opaque types anyway. `OpenStorage` just gains `const` on `args`. It only reads it through `openArgs_ = *args`, so nothing else changes there.

For the plain name, the fake stops writing anything. With an offset of 0 the plain name is the full name. Before, the fake pointed `plainName` at `fileName`, which also meant the full name, so 0 is the equivalent. Whether the field actually holds 0 depends on whoever supplied the result. It probably needs a look in any test that reads the plain name through the fake with names containing separators. I won't reproduce the separator scan in the fake unless a test needs it.

Edge cases: `HasSignature` is called with every handle type, and I need to confirm it still accepts the new pointer types. It probably takes a generic pointer, which any object pointer converts to implicitly. Deletes must go through the concrete record type to run the right destructor, and `reinterpret_cast` back to `SearchRecord*`, `FileRecord*` or `StorageRecord*` preserves that. The counters `openStorages_`, `openSearches_` and `openFiles_` and the error paths via `FailWith` stay as they are.

Other code also moves. Tests that pass a `TCascStorage*` or `TCascFile*` where a handle is expected now wrap it with `HandleOf`. Assertions on `result.plainName` go through a `PlainName(result)` helper. Bad-handle loops build handles with `reinterpret_cast`. For tests, I want the fake-backed suites to still count opens and closes back to zero. I also want `openArgs_` to equal what the caller passed in, now through a const pointer. The real search test should keep pinning that "sub\\dir\\Unit.grp" yields a plain name of "Unit.grp".